We want a charts page that plots battery values over time, and the value store cannot feed one today. It decodes incoming CAN broadcast frames quietly. Nothing tells a listener which frames were just stored, so a history could only poll and would either miss samples or record stale ones. It also gives no sign when a battery drops offline, so a plotted line cannot show the gap. The store should report each batch of stored broadcast frames and each battery's change to Offline, exactly once per change. The normal receive path should cost nothing extra when no chart is listening.

Right now OnNewCanFrame and OnNewCanFrames both hand each frame to decodeFrame, and it returns nothing. A frame whose low byte is DeviceCount or higher, or whose size is below FrameLength, is dropped. Otherwise decodeFrame looks up the layout by id >> 8, decodes the values if a layout exists, and calls registerDevice either way. Offline handling is just setStatus(devId, StatusOffline), called from OnTimerTimeout once the offline ticks run out and from OnCanDeviceClose for every device. The caller never learns whether a frame stored anything, or whether a status actually changed.

I'll make decodeFrame return true only when a layout was found and decode ran. Unknown ids, out-of-range devices and short frames all give false. The batch slot collects the ids that returned true, in order, and sends one framesDecoded with them, or no signal if none were stored. The single-frame slot sends a one-element list. A signal per frame would be simpler, but batches exist to cut per-frame overhead, so one signal per batch keeps that. I check isSignalConnected through QMetaMethod::fromSignal first. When nothing is connected, the batch path keeps the plain loop with no vector allocation.

For going offline I add a helper, markOffline. It reads the stored status through value(devId, StatusSignal) before calling setStatus, and sends deviceOffline only if the status was not already Offline. The timer can fire that branch on every tick after the limit, and OnCanDeviceClose covers all devices, possibly more than once. Without this check a chart would get the same offline signal many times. Both callers switch to markOffline. The header needs both signals declared, the new bool return, and the helper. The charts page gets wired into the main widget, which is probably where the consumer lives.

The test should send one mixed batch holding a known frame, an id with no broadcast key, a frame for an out-of-range device, a short frame and a second known frame. It should check that exactly one signal arrives carrying only the two known ids, in arrival order. A batch with nothing decodable should send no signal, and a single known frame should send one. For offline, the test should tick up to the limit and see no signal, then three more ticks and see exactly one, for the right device. Closing the bus twice after a device comes back should add exactly one more signal.